The map and its marker list report events through single std::function callback members: picture loaded, mouse entered a marker, marker clicked, and the list changed. Only one listener can attach at a time, and a later assignment silently replaces an earlier one. The map and marker list should report these events as Qt signals, so that several listeners can connect and connections end when their receivers are destroyed.

At the moment TMap has three public std::function members. It calls OnPictureChanged after a successful LoadPicture, OnItemEnter when the hovered item changes to a non-null item, and OnItemClick on MouseUp after a press. In SetAdaptor it also assigns the adaptor's OnChange to a lambda that calls ItemsChanged. A TMapForm test hooks OnPictureChanged on the map, and TMainForm does the same. I am moving TMap and TMapItemIterator to signals. TMapItem stays a plain class because a map holds thousands of markers; each marker gets an owner pointer back to its list instead. In SetAdaptor I connect the adaptor's changed signal to ItemsChanged. When the adaptor is replaced, the connection goes away with the old object. The three callbacks become emits of pictureChanged, itemEntered and itemClicked. The signals drop the TMap* argument, since the sender is known. Callers that want the map capture it in the lambda.

Hover and click no longer check for a listener. The screen-point computation now runs on every entry even with nothing connected, which is cheap. TMainForm, TMapForm's error callback and the tests all need porting to connect. Tests should pin down that a failed LoadPicture emits nothing. They should also check that itemEntered fires once per new item with the right screen point, and that itemClicked delivers the selected item.